The fuzz harness does not behave like the real program in a few ways, and it runs slower than it needs to. If an earlier user in the same process left the MIDI communication, the USB device manager or the device catalogue alive, a new fuzz environment inherits real ports and the real USB manager. The Orvalen reply and moved-control targets feed the protocol messages that the real MIDI input would route elsewhere, so some findings cannot happen in practice. Draining the message loop after every input also costs about a millisecond each time, which adds up over millions of inputs.

Right now `Environment` tears down the MIDI singletons only in its destructor. It closes the device if `MidiCommunication` has an instance, then deletes `UsbMidiDeviceManager`, `MidiCommunication` and `DevicesInfo`. The constructor never checks for them. Anything that created those singletons before the environment, such as an earlier test in the same binary, leaves them in place. The fuzzer would then run against real ports and the real USB manager instead of the simulated service. The fix is to run that same teardown at the start of the constructor. I'll move the four steps into one static `ReleaseMidi` so the constructor and the destructor can't drift apart. Calling it when nothing exists is harmless, because the close is guarded by `HasInstance` and the deletes are presumably no-ops on empty singletons. That last point is worth confirming for `UsbMidiDeviceManager` and `DevicesInfo`.

The second problem is speed. `RunDefinition` and `RunIdentity` end with `Environment::DrainMessages`, which runs the dispatch loop for 1 ms whenever the caller is on the message thread. Draining after every input is what makes the targets slow. Skipping the drain entirely won't work, though. Inputs that delete model objects post a message of their own, and over millions of inputs those messages would pile up. Draining on every 64th call keeps the backlog bounded and pays the cost 1/64th as often. A function-local static counter is enough, and it is shared across both targets, which is fine. The destructor keeps its full `DrainMessages`, so nothing is left behind at teardown.

The third problem is fidelity. In the real program the MIDI input sends System Exclusive replies straight to the protocol, but MIDI Machine Control goes into the batches. `RunOrvalenReplies` currently hands every reply to `protocol->HandleResponse`, MMC included. `RunMovedControl` passes everything `SplitMidi` produced to `ProcessMidiMessages`, including ordinary SysEx. Both should follow the real routing. The replies loop should skip anything `MidiCommunication::IsMachineControl` accepts. The batch should keep only non-SysEx messages plus MMC. I'd rather filter in the harness than change the protocol entry points, because the point is to exercise the protocol exactly as it is fed in production. Using the same `IsMachineControl` check as the real dispatch avoids a second definition of MMC that could disagree with it.

An edge case: a SysEx message that is MMC now appears in the batch but never reaches `HandleResponse`. Any other SysEx does the opposite. The closing-reply lookup through `ReplyMatching` stays as it is. I also need to check that `IsMachineControl` is callable as a static taking a `juce::MidiMessage`.

Elsewhere, the application's shutdown should guard the close with `HasInstance` the same way. It should also uninstall the simulated MIDI service so its device threads stop. `MidiCommunication` posts copies of messages from both the input thread and the sending threads, and that needs serialising because posting to one listener from two threads at once is not safe in the framework.

A test should check three things. First, an `Environment` built while the MIDI singletons already exist starts without them. Second, an MMC SysEx reaches the batch while other SysEx does not. Third, MMC replies are kept out of `HandleResponse`.